The shared message record `eh::einfo` is a plain namespace-scope object that code and tests read and assign directly. Depending on a global object's construction order across translation units is fragile, and it leaves no single point that controls where the record lives. Access should go through a call, `eh::einfo()`, that returns the same one record by reference. Message recording, counting, reset and reading must behave exactly as before.

Today every test fixture resets the record with `eh::einfo = eh::error_handler()` in SetUp and TearDown. Tests pass `eh::einfo` to `eh::add` and `eh::reset`, and read `count`, `fatal`, `msg_text`, `text(k)` and `type(k)` straight off the global. I want to turn it into a function that returns a reference to one instance. The main reason is probably to get construct-on-first-use semantics, so nothing depends on when the global is built. A lesser gain is one seam if the storage ever needs to change. Other options exist, such as a singleton class or passing a handler everywhere. Those would touch far more call sites than turning each `einfo` use into `einfo()`.

Because a reference comes back, assignment through it still works, so the reset idiom `eh::einfo() = eh::error_handler()` stays. Helpers like `r()` in CoreMessages can keep returning a const reference. Every use in library code, wherever that sits, has to change along with the declaration and definition. All the test fixtures (CoreMessages, VcmTransform, Orthodont, Matern, XfaKnownSolve, Ginverse, Assembly, SpatialStructures) need the same mechanical edit, and I still need to check the other users. The existing tests already pin the behaviour. `w6verrlev` counts stay the same after `eh::add`, and a reset brings them back to zero. Each call must return the same instance, or resets would silently miss.